Integer and list parameters given a number far beyond any int (infinity, minus infinity, 1e300, NaN), as a fuzzed description can produce, do not reliably end up where setting the same value through a QVariant puts them. Both paths should agree for every double.

Today ZxIntParameter::setNumber and ZxListParameter::setNumber do int(qRound64(value)). The comment claims this rounds the way QVariant::toInt() rounds a double. That holds only for doubles within int range. For infinity, 1e300 or NaN, qRound64 has no meaningful 64-bit answer, and truncating it to int is unpredictable. The number path then drifts from the variant path. I plan to move the rounding into one shared helper, in its own header, that mirrors QVariant's conversion for every input. Both parameter types will use it instead of patching each call site separately.

The numberAsVariant test already compares a parameter set by number against one set by variant. When takesNan is true, it appends only a quiet NaN. I am widening that to positive and negative infinity and 1e300 as well. The test then pins down the out-of-range cases, not just NaN.